The fuzz harness's settings reader hands every key the full input text and always reports success, even when the text is longer than the key allows. The loader's handling of over-long values therefore never runs under fuzzing. The harness should report such values as too long, the way the real file reader does, so that path gets exercised.

Right now LLVMFuzzerTestOneInput calls LoadSettings with a callback that ignores the SettingKey, copies the whole text into the output and returns true. The loader's reader contract appears to have moved from a boolean to a result that can distinguish a value that is too long. So the harness needs to return SettingRead::kRead on the normal path and SettingRead::kTooLong when the text is past the key's limit. Otherwise the fuzzer never reaches the loader's too-long branch, and the harness probably won't even compile against the new signature.

I'll compare text.size() against key.limit with a strict greater-than. A text exactly at the limit still reads normally. When the text is too long I return before writing to out, which presumably matches the real reader leaving the output alone. Since every key gets the same text, keys with different limits will split between the two outcomes in a single run, and that is the mix I want covered. I'll add a comment saying the harness mirrors the file reader's behaviour. The GetSetting loop and the extra-source part stay as they are.